The test helpers can build small ZIP archives and read them back, but they cannot produce an archive whose entry claims a size other than its real one. Damaged or hostile archives do this, and the extraction code needs tests showing how it behaves when an entry declares a wildly wrong uncompressed size. That includes sizes beyond 4 GiB, which only the ZIP64 form can express. I want a way, from the shared test helpers, to take an archive built by the existing helper and make its single entry declare a chosen size, in both the ordinary and ZIP64 forms.

The helpers in this namespace can write an archive and list or read its entries. Building a real 4 GiB entry is out of the question in a unit test. So the practical route is to build a tiny archive with the existing helper and then overwrite header bytes in place, instead of teaching the archive writer to lie. Patching keeps the writer honest and keeps the lie inside the tests that ask for it.

For the 32-bit case, the uncompressed size is a four-byte little-endian field. It sits 22 bytes into the local file header and 24 bytes into the central directory header. I find the first occurrence of each signature and write the value into both, so that a reader trusting either header sees the same claim. If a signature is missing, or the field would run past the end of the data, I return false. The file length does not change, so I can seek to the start and write the bytes back. This relies on the archive having a single entry, and probably on the entry's name and content not containing a signature by accident. The comment in the header should say "only entry".

The ZIP64 case is harder, because the size no longer fits. I set the central directory's 32-bit size to 0xFFFFFFFF and insert a 12-byte extra field right after the file name. That field carries the header id 0x0001, a data length of 8, and the eight-byte size. Then I bump the extra-field length in the central header by 12. The end-of-central-directory record now sits 12 bytes further on. Its directory size at offset 12 has to grow by 12 as well. The directory's start offset does not move, because the insertion comes after it. The file grows, so I truncate it and rewrite it whole. The local header stays as it is, so this exercises readers that take the size from the central directory.

The declarations belong in the helper header, next to the existing functions. The tests that use these helpers should probably check that extraction refuses or limits an entry whose declared size is huge, in both the 32-bit and ZIP64 forms, and that it does not trust the claim and allocate for it.